When the device reports a failure, the command-line tool prints the engine's prebuilt message text to stderr, and that text is Chinese. Command-line users should get the failure in English on stderr. The engine's own wording should still be available when tracing is on, for debugging.

Today DeviceSession::OnEngineMessage receives a finished UTF-8 text and title from the engine, sets message_seen_, and writes the text to std::cerr as it is. The engine is moving to hand listeners a structured Error through OnEngineError, and each listener picks its own words from text/error_text.h. So the session has to implement the new override anyway. The command line is the place to choose English, so I pass TextLanguage::kEnglish to ErrorText for stderr. I keep setting message_seen_ so callers still see that a failure happened.

I don't want to lose the Chinese text the window would show. When trace_enabled_ is set, I write the default-language ErrorText into the trace through Trace. Other listeners (the window, the test RecordingListener, the simulator watcher) switch to OnEngineError alongside this.

A test should check three things: stderr carries the English text, message_seen_ is set, and the trace holds the default text only when tracing is enabled.